The grain engines can only mix into a stereo pair today. A host or patch with more than two outputs gets nothing beyond left and right. What is wanted is a multichannel output in which each grain is placed on its own channels, under the same pan law the stereo path uses. Each grain event should also report the channel it sounds loudest on, so that downstream code can follow where grains land. With the multichannel routing off, stereo output must stay exactly as it is now.

At present zunGrainOptions offers four extras beyond each engine's basic controls: random level drops, an equal-power pan law, trigger-started grains and per-grain events. pan() writes each voice's gainLeft and gainRight, and the event it builds reports level and those two gains. Nothing records where a grain would sound across more than two channels, so the pool has only stereo to mix into.

I'll make routing a fifth option that follows the same rule as the other four: off, it draws nothing and changes nothing. The options will own a zunChannelRouting, and a route() member will turn the gains pan() produced into a per-voice route stored in the pool's routes array. It takes the equal-power flag into account, so the pan law carries over to channels. It has to be the grain's last random draw, so that every draw before it stays in its current order. When count is 0 it does nothing at all, which leaves stereo output unchanged. I could derive routes inside the pool's mixer instead, but then the pool would need the pan law and the seed. Keeping the decision with the options matches how pan() already works. The event gains a 1-based channel taken from zunChannelRouting::loudest on the voice's route.

The pool also needs a routes array and a channel render path that falls back to a spare buffer for routes made for a larger count. Tests should check three things: that routing off gives bit-identical stereo output and the same random sequence, that event channels are 1-based and point to the loudest channel, and that an out-of-range route ends up on the spare.